Names that reach the program from outside, such as reverse-lookup host names, directory computer names and browse-list server names, are screened with three different rules. A name with a Unicode line or paragraph separator passes the IP scanner, and one with a tab or other control character passes the domain browser. Such names can split a row or a line in the files the program writes. Every name should be judged by one rule, the one the line-based files already follow.

In this file, `LookupHostName` and `ListDomainComputers` reject a name through a local `holdsControl`, which flags characters in the `QChar::Other_Control` category. That category covers C0, DEL and C1, but probably not U+2028 and U+2029, which Qt classes as line and paragraph separators. The domain browser's `breaksLines` checks only CR, LF and NUL. The alert editor already loops over `files::breaksRecord`, which by its own comment covers the control characters and the Unicode separators. The cause is one idea written three times, and the copies drifted apart. Tightening each copy would leave three places to drift again.

So I will add `holdsRecordBreak(const QString&)` beside `breaksRecord` in the record-field module and call it from all three places. That header needs including here and in the domain browser. The local helpers go, leaving the anonymous namespace with only its comment. Empty text still returns false, so the `shortName.isEmpty()` check must stay. The host-name test still runs on the trimmed `full` name capped at 255 characters, not on the short name. Tests should check that a host name holding U+2028 fails lookup, that a directory or browse-list name with a tab is skipped, and that plain names still pass.